The six call- and type-hierarchy handlers in the language server (prepare call hierarchy, incoming and outgoing calls, prepare type hierarchy, supertypes, subtypes) each repeat the same steps. Each looks up the project's code model for a path, returns an empty answer when there is none, and otherwise wraps the hierarchy result. The only real difference is whether "nothing" means null (the prepare requests) or an empty list (the others). I want that shared behaviour written once, so the handlers stay short and cannot drift apart. Every reply the client receives today must stay exactly the same.

Today each hierarchy handler works out a path and destructures the result of `projectModel(path)` into a snapshot and a second value it never uses. It checks the snapshot and, when it is missing, returns either `QJsonValue::Null` or an empty `QJsonArray`. Otherwise it calls the matching `Lsp*` function on the dereferenced snapshot and wraps the result. The two prepare handlers also pass their result through `itemsOrNull`, so an empty list of items becomes null. The other four return the array as it is. That gives six copies of the same five lines, which differ only in the path source, the function called and the empty-answer rule.

The duplication is the problem. If someone later changes how the model is looked up, or what the empty answer should be, they have to touch six places. Getting one of them wrong would make a single request behave differently from its siblings. The empty-answer rule follows a clean split: prepare answers null, the rest answer an empty list. That split maps onto one boolean.

I'll add a private template member, `fromProject`. It takes the path, a `prepare` flag and a callable that receives the snapshot and returns a `QJsonArray`. It asks `projectModel` itself and checks `found.first`. If that is missing, it returns null or an empty array depending on `prepare`. Otherwise it calls the callable with `*found.first` and applies `itemsOrNull` only when `prepare` is set. Each handler then shrinks to computing its path and passing a lambda that captures `path` and `args` by reference and calls `fileLines()` itself.

I'm choosing a template parameter over `std::function` so the lambda stays inline and nothing needs to allocate. I'm also keeping the path computation in the handlers. The prepare requests read `pathOf(args.textDocument)`, while the others read `LspPathOf(args.item.uri)`, and folding that into the helper would need a second switch. Another option is two helpers, one for prepare and one for lists. But `itemsOrNull` already exists, and a single flag keeps the null-versus-list rule visible in one spot.

Some edge cases need care. The lambda runs synchronously inside `fromProject`, so capturing `path` and `args` by reference is fine. I'm assuming `found.first` is the same snapshot pointer the old structured binding exposed; that depends on the pair order `projectModel` returns, which still needs a look. The second member of that pair stays unused, as it was before. The lambda's return type has to be `QJsonArray`, because `itemsOrNull` takes one. If any `Lsp*` hierarchy function returns something else, that needs checking, although the existing code already fed them straight to `itemsOrNull` and `TReply::Ok`. `fileLines()` is now called inside the lambda rather than in the argument list, but it is still evaluated only when a snapshot exists, just as before.

No other code should need to change. Tests should pin the visible contract for each of the six requests. With no project model, prepare call hierarchy and prepare type hierarchy must return null, and incoming calls, outgoing calls, supertypes and subtypes must return an empty array. With a model but nothing at the position, the prepare requests return null and the others return an empty list. With a real symbol, every request returns the same items it did before.